A lesson session today knows only one start position for the scope, even when the lesson allows several entry points. The Entry action cannot move the scope to another allowed entry, so trainees cannot practise the other routes. The oxygen and fog depths also always come from that single start. A deep breath can be requested again while one is already running, and nothing shows that it is in progress. Blood and saliva contacts are also invisible to developers. Wanted: the session should cycle through every allowed entry point, with each one's own depths. A deep breath should hold its toolbar button down until it ends. Fluid contacts should appear in the developer text.

The session setup currently carries one entry position, one orientation, one oxygen depth and one fog depth, and the session has no notion of which entry is active. I will give SessionSetup an ordered list of placements, each with a position, an orientation and its own two depths, where the first entry is the start. The session keeps an index into that list. It reports the count and the current index through the overrides for allowedEntryPointCount and currentEntryPoint. A selectEntryPoint call copies the chosen depths into mSetup and resets the scope pose. An out-of-range index only logs a warning, because the payload comes from events and may not match the lesson. The kEntryPoint event carries an int32 payload. On sessionStarted, placement 0 is applied, but not during playback, since there the recorded frames drive the scope. The application side has to fill the list from the lesson's allowed indices and filter out any index outside the scene's list. The scope has to be out before a move; I am leaving that to the dispatcher.

For the deep breath, kDeepBreath currently calls requestDeepBreath unconditionally. I will guard it with deepBreathRunning and press the toolbar button through a GUI property. deepBreathEnded then releases the button. Doing it this way keeps the button state tied to the physiology instead of to input handling.

Blood and fluid contact events will format the contact point against the tip orientation and store the result in mDeveloperText, which is cleared on each start. Tests should check three things. The button reads "1" after a request and "0" only after the breath, which runs longer than six seconds, and a second request does nothing meanwhile. A contact produces the expected "Fluid Collision:" text. Entry selection ignores bad indices with a warning.